The app never checks whether a newer version exists: the main screen's update check is an empty placeholder, so users never hear about or receive updates. The self-update check and prompt should really run, and be testable against a local fake service.

Today `MainScreen::_checkForUpdate` is a coroutine that only does `co_return`, and its comment says the self-update's check and prompts will join there later. I am implementing the real check, and I don't want the main screen to keep an empty hook. So I drop the stub and let the update flow live outside `MainScreen`. I still need to confirm that nothing else calls the stub. The screen already detaches `_syncIdentity()` from its constructor. With more async work outliving individual calls, the defaulted destructor worries me. `m_life` probably guards those detached tasks, and it would otherwise be torn down in member order, possibly after the state they touch. I reset it first in an explicit destructor, so a task resuming late sees the screen gone before anything else is destroyed.

The update package and service origins must be https. To exercise them against the local fake service, the config gains a loopback-http allowance that defaults to false and is never set by the app. Tests should pin down three things. The check and download work over loopback only when that allowance is on. Plain http is refused when it is off. Destroying the main screen while a detached task is pending does not touch freed members.